The check that refuses a settings path which exists but is not a regular file is written out twice, once in the headless runner and once in the windowed runner. I want it done in one place, so that both start-up paths refuse such input the same way and cannot drift apart.

Right now RunHeadless and RunWindowProgram each repeat the same test before calling CheckRunnerInput. The test asks std::filesystem::exists with an error_code, and if the path exists but is_regular_file is false, it prints "the settings file … is not a file" and returns kExitBadInput. CheckRunnerInput already validates the driver name and the plugin folder, and it receives iniPath. So the settings-path test belongs there as its first check. Each caller then has a single validation call that gets the message and exits with kExitBadInput, and keeping this test separate in each runner serves no purpose.

I keep the test the same: the error_code overloads, so a filesystem error gives no exception. A missing file still passes, so a fresh settings file can still be created. The text moves into message, the caller prints it with Say, and the exit code stays kExitBadInput. The declaration's comment needs to name the settings path as one of the checks. A test should call CheckRunnerInput with a directory as iniPath and expect false and that message. With a nonexistent path it should not fail for that reason. Both runners should return kExitBadInput for a directory.